Every run (read, demux, playlist read, chapter writing) is a member function of the one big main model. Each one reaches into that model's fields and its shared log and host directly. That ties the work to the GUI-facing class, so the runs are hard to test or reuse on their own. The chapter writer should become a free operation over an explicit session and host, like the other runs. Its behaviour, messages and output file stay exactly as they are.

Today bWriteChapsClick is a MainModel member. It guards against a second run with runActive_ and a RunGuard, and clears lastError_. It disables buttons.bWriteChaps while it works. It refuses with a QuarnelError when evoBaseName is empty, because otherwise the file would be a bare ".chapters.txt". It then writes each line of xpl.mChapter to outputBase() + ".chapters.txt" with CR LF endings and logs through the model's log. On failure it closes the file quietly, records the message and calls host_.showError. The other runs are moving into quarnel::runs and take the state they need as parameters: DemuxRun and ReadRun build their own MessageLog from the Host, and PlaylistRead takes a Session and a MessageLog.

I follow the same pattern here: writeChapters(Session&, Host&) builds a local MessageLog from the host. The fields map one to one: runActive, lastError, buttons.writeChapters, baseName, outputBase(), playlist.mChapter. Because the body does not change, the empty-name refusal still has to fire before anything is created, and the button has to be re-enabled on both the success and the error path. Whatever calls bWriteChapsClick today needs wiring to the new function, and operations.h needs its declaration. A test with a fake Host should pin three things: the exact bytes written (each line followed by CR LF), the error message when baseName is empty and that no file is made, and that a call made while runActive is set does nothing.